Today, opening a text file by name accepts anything that fopen will open. A FIFO can block the open forever. A terminal or serial device has its lines changed as soon as it is opened. /dev/zero never ends, and Windows device names such as CON, NUL or COM1 act on the device when opened. The wanted behaviour is that only regular files are read, with a symbolic link judged by what it points to. Anything else should be refused as "cannot be opened", before it is touched and before the caller changes anything.

Right now open_text_file calls std::fopen(name, "r") directly and then reads one byte, so that a directory, which opens on some systems, fails before the caller acts. That first-read check catches directories only after the open. It does nothing for a FIFO, whose open itself blocks, or for a tty, where the open is already the harmful step. So the type has to be checked before the open. I'll use stat rather than lstat, so that a link counts as its target, and refuse anything that is not S_ISREG. I'll also add a null-name guard that returns nullptr.

Checking with stat alone leaves a gap: the name could be swapped between the stat and the open. On POSIX I'll open with O_NONBLOCK so that a FIFO put in its place cannot hang us, O_NOCTTY so that a terminal is not taken as controlling, and O_CLOEXEC. Then I fstat the descriptor and refuse it unless it is regular, clear the flags with fcntl(F_SETFL, 0) so later reads behave normally, and wrap it with fdopen, closing the descriptor if that fails. Windows has no O_NONBLOCK equivalent here, so there it is _stat64 before fopen and _fstat64 after, which keeps device names out before they are opened. The existing first-read check stays for the remaining cases. The header comment needs rewording to list devices, FIFOs and sockets.

Tests should cover these cases: a directory, a FIFO (the call must return without blocking), /dev/null or /dev/zero, a symlink to a regular file (accepted), a symlink to a device (refused), and a null name. Each refusal should return nullptr so the caller leaves its state unchanged.